The "n / m" counter floating over the media in the post detail pane changes width as the page number gains digits, for example going from 9 to 10 of 12. It jitters as you page through. It should keep a steady width across all pages of a post and still follow light and dark appearance.

Today MediaPane holds a plain QLabel for the counter and sets its text with "%1 / %2" in showCurrent(). paintCounter() restyles it with a stylesheet pill whenever the palette changes. A QLabel sizes itself to its current text, and proportional digits differ in width, so the pill grows and shrinks as the index changes. Forcing a minimum width on the label would still leave digits of uneven width shifting inside it.

So I'm moving the counter into its own widget. It draws the pill itself and lays out digits in equal-width cells through TabularDigits. Its sizeHint() measures "count / count", the widest text any page can need, and it only calls updateGeometry() when the count changes. Theme following moves into that widget, so MediaPane drops paintCounter(), the Theme include and the QLabel forward declaration. The existing test that looks up the counter by its "mediaCounter" name has to find the new type. It should check that the text reads "2 / 12" and then "10 / 12", and that both sizeHint and the actual width stay the same across the jump.